Fetched files always go to a hard-coded "Download" directory relative to the working directory, and the program never creates it. Both the saved archive and its unpacked contents should go to a download location that can be chosen instead of being fixed in code.

Today TVRKData::FetchFromMirror builds localFile by joining the fixed constant kDownloadDir ("Download") with localName. It then passes that same constant as the target of UnzipArchive. Both the saved download and the unpack target are tied to a path relative to whatever the working directory happens to be. I want one place that answers "where do downloads go" and to use it at both sites. So I replace the constant with a downloadDir() call and delete kDownloadDir from the shared header.

Other users of kDownloadDir would fail to compile once it is gone, so I still need to search for them. How downloadDir() is configured and what it returns by default also needs a check. Its value is joined with '/' as before, so a trailing slash would give a doubled separator. It probably should keep returning "Download" when nothing is set, to preserve current behaviour. A test should check that the file is written under the chosen directory and unpacked there too. It should also check that deleting after unpacking removes the file from that same location.